The product table our engine benchmark stores is described only inside the engine backend's source file, in an unnamed namespace. Other bench or test code cannot describe or open the same table without copying the layout, and copies can drift apart. Make the one product description usable from elsewhere while the backend keeps working unchanged.

Today EngineProduct lives in the anonymous namespace of the backend's source file. That file also holds DB_REGISTER(EngineProduct), which defines the static dbTableDescriptor. So the layout has internal linkage: the code and barcode keys (T-tree and hashed), name, salePrice, cost and stock. Nothing else can name that table. I will move the struct, including describeComponents and the descriptor declaration, into a shared header under bench. The backend includes that header, and its addRecord and buildBarcodeQuery helpers keep using the type from there.

DB_REGISTER cannot go in the header, because it defines the descriptor and every includer would get its own copy, so the build would fail or bind the table twice. I will put it in its own small source file so it is defined exactly once. The build files need that source added. A test should confirm that the backend still inserts and finds products by barcode, and that a second translation unit including the header links cleanly.